Today the setup copies every library file that lies beside the program into the system folder, and it replaces whatever is already there. That includes files the system itself protects. A medium should be able to say exactly which libraries it installs, in its settings file (key "Libraries", names separated by commas). A file the system protects must never be replaced. Anything not copied should be reported clearly in the progress log.

At present CopyLibraries builds a single wildcard path from ProgramFolder and the library file pattern and hands it to m_fileIO.CopyFiles. On failure it writes one failure line naming that pattern. The copy cannot skip an individual file, and it cannot refuse to replace a file the system guards. So the form needs two new inputs. The first is a Libraries vector that ReadSetupSettings fills from the settings file and clears first, like the other settings. The second is a way to ask whether a target file is protected. I put that second input in WizardServices as a const platform::FileProtection reference, stored in m_protection. Every place that builds WizardServices has to pass one: the program's main, the medium check context and the language-list test. I inject it rather than calling the system directly so the form stays testable.

The copy step then builds an explicit file list. When Libraries is non-empty, each listed name must be a plain name (no slash, no backslash, not "." or "..") and must exist beside the program; otherwise it gets a failure line. Unlisted files beside the program are only logged. When the list is empty, every non-directory match is taken. Before copying, any file whose target already exists and is protected is dropped with a failure line, and CopyLibraries returns false. The header comment should describe this. The medium check should pin down that a listed library missing beside the program is named in the report.